The declarations in this list-class header, like much of the related source, run past the line-length limit the project now formats to. Long method signatures, section banners and trailing member comments make the file hard to read in side-by-side views and cause noise whenever someone runs the formatter locally. The header should be brought into line with the formatter's output at the current limit, matching the sibling files being reformatted alongside it. Nothing about behaviour, declarations, signatures or the public interface may change. This is purely a layout cleanup.

The header declares TTXBaseLemmaMatchCapableList. Several of its declarations are wider than the column limit the formatter now uses. These include the virtual callbacks StopWordFound, ItemsWhichMatch, ItemsWhichMatchBreakdown and ModifySourceTexts, the RemoveDuplicates signature with its std::function progress parameter, the LemmaPairFound and MatchWordFound callbacks, and the two private members with trailing comments. The "---- Passes" and "---- Fields" banner comments are also too long. The code compiles and behaves correctly; the problem is only that the file does not match what the formatter produces. Every formatter run therefore rewrites it and adds unrelated churn to real changes.

The cause is a narrower column limit in the formatting configuration. The implementation files of the same family are being reflowed at the same time: the lemma/match list source, the keyword base list, and the base data class. Doing the header alongside them keeps the whole group consistent, and a later formatter check will not flag it. I run the formatter itself rather than wrapping lines by hand. Hand wrapping tends to drift from the tool's choices, so it would be rewritten on the next run and never reach a stable state.

Most of the resulting breaks are what I'd expect. Parameter lists break after the last parameter that fits, with continuations aligned to the opening parenthesis. RemoveDuplicates cannot align usefully, so it breaks right after the opening parenthesis and uses a continuation indent. For fStopCounted, the type goes on its own line and the name and trailing comment move to the next line. fMatchedInPass loses its extra alignment padding before its comment.

The banner comments are the one awkward part. With comment reflow on, "// ---- Passes ---…" is too long, so the formatter splits it. The dashes end up on a second line, and the explanatory comment that followed is pulled up onto that line ("Applies the match list…"). "---- Fields" splits the same way. The sibling source file gets the same treatment for its "Progress and sorting" and "Lemma list" banners. The text stays intact and no meaning changes, but the banners no longer read as single rules. They are worth revisiting later, either by shortening the dash runs or adjusting reflow settings. For this pass I take the tool's output so the file is stable under it.

Nothing else needs to change. No identifier, parameter type, default, comment wording or access specifier is altered. The inline ModifySourceTexts body still returns -1, and the commented-out parameter names stay as they are. Because only whitespace and line breaks move, every translation unit that includes the header compiles to the same thing. Derived classes overriding these virtuals, such as TKWBaseList, are unaffected.

For verification, the header must compile unchanged in meaning, and the existing tests for the list classes should keep passing. The key check is that a formatter dry run over this header and its siblings reports no further edits. That confirms the output is a fixed point. A whitespace-insensitive comparison against the current version should show no differences except where comment text moved across the split banner lines.